Several main-form source files each carry their own private copy of the same "name part of a path" helper, under different names. The copies are meant to behave identically, but they can drift apart, and any fix would have to be made in several places. The main form should take file names from one shared path routine.

This file has a local NameOf that returns everything after the last "\" or ":". FLBChange uses it for the "Filename:" label, and OpenSelectedEntry uses it to get the directory entry to pass to FLB->EnterPath. Other main-form files hold the same logic as NamePart, and there is also a separate FileExists and UpperCaseAnsi. The path-text module already has ShortenPath and ExtractDir built on find_last_of(":\\"). So the natural home is a public ExtractFileName next to them, with the same delimiter set and the same npos fallback that returns the whole string. That keeps behaviour byte-for-byte the same, which is why I'm not reaching for std::filesystem: it would treat "/" and roots differently.

I remove NameOf here and switch both call sites. I also swap NamePart in the other main-form files, and pull in settings/system.h where the local FileExists goes. Where UpperCaseAnsi still gets called, it needs to resolve from a shared header; that still needs a look. DirectoryPartOf stays local for now. Tests for ExtractFileName should pin down the following:
- no separator returns the input unchanged
- a trailing "\" gives an empty string
- "C:name" gives "name"
- the last of mixed ":" and "\" separators wins